Some of our sources and tests have drifted from the project's clang-format style. Hand-aligned tables, spaces inside braced initialiser lists, same-line struct braces and a bare closing brace after an anonymous namespace all differ from what the formatter produces. Because of this, anyone who runs clang-format over a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style so that running the formatter on them changes nothing. Behaviour, byte layouts and test expectations must stay exactly as they are.

The test for CRunGeneralNonWM was laid out by hand. The expected fresh-record bytes are built from adjacent hex string literals, most followed by a trailing comment that is column-aligned. The TEXTS table pairs every text setter with its flag offset in padded braces. The range-for loops and the QHash comparisons write their initialiser lists as "{ a, b }". The anonymous namespace closes with a bare brace. None of this matches what our formatter emits. The production file has the same kind of drift, in the FIELD_NAMES and WIRE_ORDER tables, which were wrapped at a narrower width than the configured limit. So do a few other files: the status command output, the D-Bus tests and the unmodelled-method generator.

I want to settle this by running clang-format over the affected files and accepting its output. The alternative is to hand-tune each table or to fence whole files off from the formatter. That would keep the diffs noisy forever and leave the style rules half-enforced. The formatter's layout of the hex literal is less pretty: the comments lose their alignment and the string block is re-indented under the hex call. But it is stable, and the string contents do not change. Adjacent literals still concatenate to the same bytes, so freshBytes returns the same array.

One place needs care. In the D-Bus broadcast test, the SLOT argument is written as "onGetName ( int , int)" with deliberate extra spaces. It probably checks that Qt normalises the signature. SLOT stringifies its argument, so if the formatter tidied those spaces it would quietly change what the test exercises. I will wrap that single statement in clang-format off/on markers and let everything around it be formatted normally. I don't see another spot where whitespace carries meaning. Still, any other macro that stringifies its argument deserves a glance before I accept the formatter's output wholesale.

The remaining changes are mechanical. In the test file, the struct brace moves to its own line. The TEXTS rows drop the inner spaces and are padded so the second column lines up. The braced lists lose their inner spaces. QHash<QString, QString> gains a space before its brace list. The namespace closer gets a "// namespace" comment. In the production file, the namespace opening moves onto one line and the tables are reflowed to more entries per line. The order of FIELD_NAMES and WIRE_ORDER must come through untouched, because WIRE_ORDER deliberately differs from both declaration and flag order. I'll check that each entry still sits at the same index.

For the generator, the concatenation that builds the header text is rejoined onto one line and the one that builds the source text is re-broken after its assignment. The produced text stays identical because only the C++ expression layout moves. The lsQt list is reflowed too, and its eleven entries must stay in the same order as lsDBus, since qtType maps one to the other by index.

No new test is needed, because nothing observable should change. What should pin it down is the existing suite passing unchanged. That includes freshBytes against a default record, the flag offsets in TEXTS, the wire-order and SwVersions tests, and the D-Bus broadcast test, which still sees the spaced SLOT string. Beyond that, running clang-format again over these files should produce no further edits. That is the real acceptance criterion for the task.